The workbook export benchmark always writes exactly 50,000 members and judges us against targets we have outgrown: at least 5 times faster than openpyxl in write-only mode, and peak memory under 300 MB. It should default to a larger parish of 100,000 members, and the member count should be settable from the command line so we can check other sizes. The printed targets should match what we now expect: at least 10 times faster, and under 120 MB peak.

Right now main takes no arguments and fixes members at 50000. It builds the parish database in a bench folder and runs our exporter and an openpyxl write-only script, each in its own child through InChild, so each peak memory belongs to that process alone. It then prints the time, peak MB and file size of each run, the openpyxl/ours time ratio against a target of 5, and our peak against a target of 300 MB. The targets are only printed. The exit code depends only on both runs succeeding, so a miss against a target does not fail the benchmark.

I'll change main to take argc and argv. The first argument, if present, becomes the member count, parsed with atoi and clamped to at least 1 with std::max, which means including algorithm. A non-numeric or zero argument then becomes 1 member rather than an empty export or a negative count. With no argument the default is 100000. I'm deliberately not adding an environment variable or a full flag parser, because a single positional argument is enough for a benchmark. The printed targets become at least 10 and under 120 MB. The header comment has to say 100,000 or the number given.

Other code still needs a look. The members value probably feeds both the database filler and the row count passed to the Python script, so it has to reach both or the comparison isn't fair. Any build or CI script that runs this binary may also want updating to the new default.